The service page shows every service word as a signed number. A frequency of 40000 or a duration above 32767 therefore comes out negative, and 65535 shows as -1. Pulse counts, the frequencies and the duration should read as unsigned words. Only the release deviation is genuinely signed. The logbook, the report and the archive take their values from these fields, so they carry the same wrong numbers. Technicians need the true counts and frequencies everywhere the service values appear.

Today ShowService passes each ServiceValues word through signedText: frequency, clampPulses, releasePulses, releaseDeviation, creepFrequency, maxFrequency and duration. Every word at or above 32768 therefore shows as negative. The page-change test copies the same assumption and compares Edit53, Edit50, Edit56, Edit54, Edit55 and Edit51 against signedText of the controller's answer. The rule-test row expects 65535 to show as "-1". The cause is that one rule is applied to all the words, when only the release deviation is signed.

I'd rather not swap signedText for QString::number field by field. The logbook, report, archive and backup file each render these values too, and they would drift apart again. Instead I'm putting a per-key rule next to ServiceWords: a key, a member pointer and a signed flag. The page then loops over the fields with serviceNumber. The archive has an old-data edge case. Counters written by earlier builds may hold negative numbers for counts, so loading visits should map them through the keyed serviceNumber overload. Values within range and keys without a rule pass through unchanged.

The page-change test needs to expect unsigned text for the frequency, clamp or M_SPANN, T_DAUER, F_MAX, F_SCHLEICH and, from 2.08, LAST_LOES. It should also check that ABW_LOES in Edit52 still uses signedText. The gauge stays pinned at the top at 65535. Rows for 40000 and 65535 should show the unsigned text. The deviation stays "-2" while the duration shows "40000". The composed logbook should contain the same text the page shows, so the two cannot diverge unnoticed.